The survey window tests and the new-survey tests each set up the same fixture by hand. Each one opens the real main window, finds the data and archive folders, copies the worked example and writes the imperial example ship, and each resets the dirty flag on teardown. The two copies can drift apart. I want one shared fixture that both test classes use, so future survey window tests start from the same state.

Today SurveyFormTest and SurveyNewTest both derive from ::testing::Test. Their SetUp bodies are the same: build a shell::TfrmMain from Description(), set data from DataFolder(main->Folders()), set archive to Folders().ArchiveFolder, copy WorkedExample.xml into data with overwrite_existing, and write ImperialExample.xml with kelvara_test::WriteImperialShip. Their TearDown bodies match too: clear the dirty flag, then reset main. Each class also declares main, data and archive itself. I move all of this into kelvara_test::TSurveyWindowTest, in the header the tests already include, which I rename from SurveyExamples.h to SurveyWindowTest.h. Both classes then derive from it and keep only their own helpers and their platform member.

The platform member, a TPlatformFake, stays in each subclass. I need to check that it still gets built before SetUp creates the main window, as it did when everything lived in the same class. Base-class members are constructed first, but SetUp runs after full construction, so the order should hold. The base must give main, data and archive protected access, because helpers like Caption() and OpenExample use them. The renamed header probably still has to export the example helpers the tests rely on. Any other includer of SurveyExamples.h needs a look. The existing tests must pass unchanged, and that is the pin: same fixture state, same results.